When the program is stopped by a signal rather than its Quit command (the desktop session ending, a service manager stopping it, or Ctrl+C in a terminal), it should still quit cleanly. Today such a stop probably just ends the process. The final "app_close" event with its total run time is never logged, and the stores never hear that the application is terminating. SIGTERM, SIGINT and SIGHUP should each end the application the same way Quit does, with the process exiting normally. This needs a test that runs the real entry point and sends it each signal.

The shell tests already drive the application type on Qt: activation, window and menu models, and the main queue running inside Qt's event loop. Nothing covers what happens when a stop signal arrives while the loop is running. Under the default disposition, SIGTERM, SIGINT and SIGHUP terminate the process on the spot. The quit path never runs, so the analytics sink never gets "app_close" and nothing tells the stores that the app is going away. The fix belongs on the entry side, in vilmo_test_app_newApp::main or what it sets up, and still needs a careful look there. The signal has to be turned into a request that the event loop handles, and from there the same quit path the Quit command uses must run, rather than doing real work inside the handler.

I can't send a stop signal to the test runner itself, because if the handling is wrong the whole suite dies. So I'm writing a DISABLED_ test, ShellTest.DISABLED_RunsUntilASignalAsksItToStop, that only runs as a child process through the child-process test support. A normal test then launches it once per signal, passing the signal number in VILMO_TEST_SIGNAL. The child sets up its starting conditions deliberately. It resets the signal to SIG_DFL, so it starts the way a program launched from a desktop or terminal would, whatever the runner left behind. It sets alarm(60), so a lost signal makes the child fail instead of hanging forever. It also posts the kill onto the main queue rather than sending it up front, so the signal arrives only once the event loop is actually turning.

Once main() returns, the child checks that the sink's last event is "app_close" and that its total_run_time parameter is a number. The parent only needs child.passed(), which covers both a normal exit and those assertions, and it prints the child's output on failure. SCOPED_TRACE with strsignal tells me which of the three signals broke. Covering all three matters because each reaches a desktop program through a different route, and handling only SIGINT would be an easy mistake.

This needs signal.h, unistd.h, cstdlib and cstring, plus the child-process support header. The header comment at the top of the file should now list quitting on a stop signal. Checking that the stores were told about termination is probably best left to the existing quit-path tests, since this one pins down that a signal reaches that path and the process exits normally.